The LOB import and export forms store a table picked from the server's list so that a task file or merge reads it back as that table, but a picked schema or column is saved as its raw text. A catalogue name with odd spacing or letter case can then be read as a different object, or fail to select again when the task reloads. Picked schema and column names should round-trip just as table names do.

Right now the shared base form has RunTableName, which compares the dictionary's qualified name with its catalogue-qualified name and quotes the table when they differ. ChosenTableForRun applies this only when PickedFromTheList finds the text among the combo's items, and SelectTableOfRun walks the items looking for one whose run name matches. Schema and every field combo skip all of that. Values uses currentText, and SessionToForm uses SelectOrClear. I don't want to copy the table logic once per combo kind. Instead I'll make it generic over a combo and a kind: StoredName(combo, kind) and SelectStored(combo, kind, stored). Both hand the naming rules to a TPickedNames built from the dictionary's helper, which sits apart from the form's widgets. PickedFromTheList becomes static and takes the combo, so ChosenTableFields now passes FTableCombo.

Typed names must stay exactly as typed. On load, if no item matches the stored form, SelectStored falls back to SelectOrClear. The header also promises a case-insensitive item match before clearing, so TPickedNames::ItemOfStored needs to cover that. The export form in query mode is the exception. There, columns are the names the query gives, so field combos keep plain currentText and SelectOrClear, and only table mode uses the Column kind. Tests should cover a picked schema, table and column whose names would read differently once trimmed or re-cased. They need to be stored in a way that reloads the same item. A typed name must come back unchanged, and query-mode export fields must stay untouched.